Several source lines in the XML scanner and its tests are longer than the column limit the project now formats to, so the formatter reports them and side-by-side review is harder. Please bring these files within the limit: the scanner's name-character table, the declaration check, the error message built in `fail`, the default-kind lookup and namespace declarations, plus the long test cases and loop headers in the XML stream tests. Behaviour must not change at all. Every error message, every expected parse result and every test input has to stay byte-for-byte the same.

The code works as it is. The only problem is width. Lines like the `kNameChar` initialiser, `isDeclaration`'s return, the `FileError` built in `XmlScanner::fail`, and the `m_bindings.push_back` in `declare` run past the column limit. So do several entries in `kCases` and the `for` header in `ResolvingParseStopsWhereTheHandlerIsDone`. I plan to let the formatter's style decide the breaks: after a logical operator, after `=`, or inside an argument list. That way a later formatter run leaves the code alone and doesn't churn it again.

In the scanner these are pure layout edits. Breaking a boolean chain after `||` or `&&` keeps the same operands in the same order. Wrapping the `+` chain in `fail` after `": " +` keeps the message text the same. The trailing comment in `declare` stays attached to the `substr(6)` expression. None of this touches control flow.

The test file needs more care because the expected values are literal strings. For the whole-line entries in `kCases` I only move where an initialiser field starts, so the strings themselves are untouched. The long input in the "text with references, CDATA and line ends" case has to be split into two adjacent literals. The compiler joins them, but I have to pick the split point carefully. Splitting right after a hex escape such as `\xE2` would end that escape early if the next character were a hex digit, which would change the bytes. Splitting inside an escape would break it outright. So I split between "<?pi " and "d?>", keeping the space with the first half. That spot has no escape nearby and leaves the processing instruction unchanged. The ISO-8859-1 case and the "malformed UTF-8" case just move their strings onto their own lines, untouched.

No new test is needed. The existing table of cases and the handler-stop test already pin down the exact parse output and error messages. If they all still pass with identical expectations, that shows the reformatting kept the input bytes and the messages the same. I'll still re-read the split CDATA input once to confirm the joined literal matches the old one exactly.